Plate package kinds and the summary offset appear in three forms: an internal enum, a class-local copy and bare numbers in the public header, tests and callbacks. Client code should name package kinds, the summary layout and stream events through the public API, so that every part of the code agrees.

Today the kinds live in an internal ZqvPlateKind enum with kPlateKindPlate/PlateRead/Tracking, plus a separate kPlateSummaryOffset of 264. The receiver thread keeps its own kKind* copies, and the public struct comment just says "kind 1/2/3". The receiver also reads the char height at a bare summary + 4, and tests compare against 2. I'm moving one set of constants into the public header: the three kinds, the summary start (264), its size (512), the char-height offset, and the stream event codes. Everything else then uses those, including this checking helper. A shared header is better than keeping the internal enum, because external users of ZqvPlatePackage need the names too.

Behaviour must not change. Values stay 1/2/3, 264 and 512, and the helper still expects summary bytes only for the char-height kind, with zeros past a short body. Every use of the old names has to go, or the build breaks. The existing parameterized summary cases (775→511, 300→36, 264→0) should keep passing unchanged.